Making a mirror from a volume always waits a fixed second before the container is read back. Tests that create many mirrors from volumes are slowed by that wait. They need a way to shorten it, while normal use keeps the same one-second pause.

MirrorFromVolume asks the controller to mirror the volume and then calls faos_Sleep(1000) before CT_GetStandardID reads the container again. The second is hard-coded. Every mirror made from a volume costs a full second, and a test that makes many of them spends most of its time waiting. I don't want to drop or reduce the pause for real use, because it probably gives the adapter time to settle before the lookup.

The plan follows the existing CT_SetCreateTimeForTest hook. I keep a file-scope value in the anonymous namespace that defaults to 1000 and sleep on it. A setter outside the namespace lets a test change it, and the header comment states the 1000 ms default. A compile-time switch or an environment variable would reach into production builds, so a plain test hook is cleaner. The quick_timeout_prog wrapper then needs an optional "mirror_settle SETTLE" pair before cli, and it must still reject a run with too few arguments. A test should check that creations still work with a short settle and that the default stays at one second.